When the database server connection drops while a commit is waiting for its answer, only the run reversal tells the user afterwards whether the commit went in. The data Reset and the system upgrade just commit. If their answer is lost, nobody learns whether the database was wiped or upgraded. These maintenance commands cannot wait for the program to connect again, so they need to find out the outcome at once.

A second gap: a lost commit that the server is still holding gets one "cannot be told yet" message and is never asked about again.

Each command with a lost commit answer should get the same handling and wording.

Right now the run reversal handles a lost answer inline. It takes the server's transaction identity before committing, catches `CommitOutcomeUnknown`, and rolls back quietly. It then fills a `LostCommit` by hand (database, identity, and the four texts), notes it, and writes its own "not known yet" refusal. Reset and upgrade would need the same sequence. Copying it a third and fourth time is how the wording drifts. So I am putting the sequence in one place. `commitTracked` identifies the transaction before the commit, because once the answer is lost the server cannot be asked. It commits, and on a lost answer it rolls back, fills in the database and identity, notes the commit and returns false. Any other error still throws. `lostCommitTold` builds the usual four texts from "what" and "done", plus optional advice when it did not go in. `notKnownYetText` gives the immediate message. The texts begin with `what`, which is lower case ("the reversal of…"), so the sentences that open with it need their first letter raised.

Reset and upgrade have special wording and their own look-ups, such as empty ledger and files, or CONTROL's version. They keep building their own `LostCommit` but still go through `commitTracked`. For reset, a false return has to surface as the same `CommitOutcomeUnknown` the caller expects. I should check that the upgrade path does the equivalent.

These commands finish before the program reconnects, so I also need to settle on a fresh attachment made with the lost connection's params, then detach. Detach errors are ignored. If the attach itself fails, the commits must stay noted. The fallback returns the "cannot be told" text only for commits on that database, read from `lostCommits()` without removing them.

In `settleLostCommits`, the checks that give up currently share one condition. A commit with no look-up or no known identity can never be told, so showing its untold text once is right. A commit where `waitUntilEnded` returns false is different: the server is still holding it. Today that commit is probably dropped from the list, because unlike the exception path it is not noted again. I am splitting that case off so it is noted again and asked about on the next connection.

Tests need to cut the connection exactly between identify and commit. A process-wide hook, `beforeTrackedCommit`, called just before the commit and empty by default, gives them that seam. Tests should check the following:

- A cut there makes `commitTracked` return false and notes a commit carrying the right database and a known identity.
- The reversal still refuses with the "made" wording.
- A commit whose transaction the server still holds survives one settle.
- `settleLostCommitsAgain` against an unreachable server returns the untold texts and leaves the list unchanged.
- The first letter is capitalised in the went-in and did-not texts.